This file closes its anonymous namespace and then at once opens another one. The two numeric options in AppendBounds, -keep and -free, are also written out as two nearly identical blocks. This is a pure tidy-up, and the command line that gets built must stay exactly the same. Merge the namespaces and write the shared handling of the numeric options only once, so that adding another bounded number later does not mean copying the block again.

Right now the file ends one anonymous namespace after WriteView and then starts a second one before AppendQuoted. The split serves no purpose, so I will drop the close and reopen and keep everything in one namespace. In AppendBounds, keepFiles and freeMB each go through the same steps. If the value is nonzero, format it into a 32-character buffer with FormatBounded, append it with AppendBounded, and return false if either call fails. The only differences between the two blocks are the format string and the field. A simple fix is a small local array of format and value pairs with one loop. I am choosing that over a helper function because it keeps the logic inside AppendBounds, which is the one place it is used.

The behaviour has to stay identical. -keep must still come before -free, a zero value must still skip its option, a failure must still return false early, and -meta must still be added last when choice.metadata is set. The value field should be uint32_t to match %u. That is probably the type of both choice fields, but I should check. A test should build the command line with both values zero, with each one set alone, and with both set. It should also use a capacity too small to hold the result, and confirm that AppendBounds returns false.